Playing a script from startup (a layer's --play FILE) currently works by posting a Playback menu command at start. That misses a dialog the program shows before its first wait, because its answer can't come from the script. Playback from open should behave like --record: on when ZIVRO_open finishes, so early dialog answers are replayed too.

Today --play sets a playback path override on the headless platform and posts the Playback menu command at start. The script code reads that override through platform::playback_path_override() in open_for_reading. Recording from open already works differently: record_from_open sets a flag, and start_recording_if_asked runs kCommandRecord when ZIVRO_open finishes. I'll mirror that. A play_from_open(path) stores the path in the script state through a new script_play_from, since it is a script concern rather than a platform one. It also sets a flag. The hook becomes start_run_control_if_asked, which runs kCommandPlayback when the flag is set and playback is not already on.

A dialog can still come before the first wait, when the script file is not yet open. So script_read_answer must open the file for reading when playback is on and the direction is still kNone. The runner main, the golden test, the benchmark and the extras test all switch to play_from_open. A test should pin down that a script recorded from open replays with the same events, and that a dialog answered before the first wait is answered from the script.